This test file for replacing a file in place does not match the project's automatic formatting style, so a format check over the source tree probably flags it and any edit nearby picks up unrelated whitespace noise. Three spots are off: the closed-folder permission constant is split across lines oddly, the trailing comments on the test-case fields are padded out to a hand-picked column, and one assertion runs past the line-width limit. The file should come out exactly as the formatter would produce it, with no change to what the test checks or how it behaves.

The test is correct; only its layout is the problem. `kClosedFolder` is written as an expression broken after the second operand, with the continuation hand-aligned under the first one. The formatter would rather break right after the `=` and put all four permission bits on one indented line. In the test-case struct, the trailing comments after `result`, `contents`, `names`, `mode` and `link` are pushed out to a column set by hand, with extra spaces. The formatter lines them up two spaces past the longest code on the lines next to each other. The `EXPECT_TRUE(contents == c.contents)` assertion, with its streamed message about the size and a prefix of the contents, sits on one line that is too long.

I'm letting the formatter decide the layout instead of tuning these spots by hand or fencing them off with formatting-off markers. Markers would keep the hand alignment but leave exceptions that every later editor has to respect. The whole point is that the formatter's output becomes the baseline, so a check can hold the file to it. Other files in the tree probably get the same treatment, but that needs a separate look.

The edge case that matters is keeping the meaning unchanged. The permission bits in `kClosedFolder` stay the same four, joined with `|`. The wrapped assertion still streams `contents.size()`, the " bytes: " text and `contents.substr(0, 9)` in the same order. The comment text on each field stays word for word. No new test is needed. The existing `ReplaceFile` test should pass exactly as before, and the check that counts is that running the formatter over the file again produces no further changes.